A table cell with many whitespace-trimming [[WS]] tags is slow to process: in the one-pass scan, each such tag costs time in proportion to the cell's text so far, so a cell full of tags takes quadratic time. Each [[WS]] should still trim blanks from both ends of the whole cell text, wherever the tag stands, but without that cost.

Right now `HandleWhiteSpace`, when `call.done` is set, joins the finished text with the rest of the scratch line through `JoinWhole`, trims the joined line, works out the new `next` by subtracting the leading blanks, and splits again with `SplitAt`. Every tag therefore copies everything done so far, which is where the quadratic cost comes from. The path without `done` is fine and I keep it as it is. For the one-pass case I trim the two parts where they lie. Trailing blanks of the scratch from `next` on can always go. Leading blanks of `done` are the text's start and can go. Trailing blanks of `done` are the text's end only if the rest is blank, and leading blanks of the rest matter only if `done` is all blank.

The cases are: `done` all blanks, so I empty it and move `from` past the rest's leading blanks; the rest empty after trimming, so I trim `done` at both ends; otherwise I only drop `done`'s leading blanks. Inner blanks must survive, as in " a [[WS]] b " giving "a  b" and "a[[BR]] [[WS]] y " giving "a<BR>  y". Tests should also pin the all-blank cell, blanks after the last tag, and a long cell with two [[WS]] tags that still matches the two texts joined by their one inner blank.